The prompts interface that core code talks to pulls in Qt, because showing a picture library entry takes an already decoded QImage. The core, command-line tool and tests should not depend on Qt. The window, script or test should decide whether an entry's bytes form a picture, and should record failures.

Right now ShowLibraryPicture fetches the entry's bytes and decodes them with AppCore::DecodePicture. It calls ShowDecodedPicture only when the result is non-null. Because of that, the prompts header has to include QImage. It also means a decode failure never reaches the prompts: TScriptedPrompts never puts such an entry in FailedPictures. I could pass the bytes straight through as a std::span<const std::uint8_t> instead. Each implementation then reads them its own way. TWindowPrompts decodes with DecodePicture, sets the image and reports through OnPictureLoaded. TScriptedPrompts checks the bytes with Rom::ReadBmp and records the source as loaded or failed, just as it does for files. The header then needs <span> and <cstdint> in place of <QImage>.

To check bytes, I'll split ReadsAsBmp into a span overload and keep the file-name overload on top of it. Empty bytes still return false before the prompts are called. A test should feed a non-BMP entry to scripted prompts and check that it lands in FailedPictures with its library name.